When a setup upload to the processor is refused, the setup list keeps showing the new setup at that position, even though the processor still holds the old one. The row was updated as soon as the upload started and nothing changes it back on a failure. A refused upload should leave the row showing what was listed there before the store, so the list matches the processor.

At present `uploadSetup` records the current setup at the position as `before`, puts the new setup into `m_setups[position]` and updates the model row at once. Only the synchronous path rolls back: if sending throws, it calls `addToList(position, before, false)`. The reply comes later in `on_SetupUploaded`, and on `!ok` it only lowers the counters and returns. By then `before` is gone, so the handler cannot restore anything. I need to keep the earlier row per position from the time the upload is sent until the reply comes, so a hash keyed by position fits. I store `QPointer<ZunSetup>` so a setup deleted in the meantime turns into null and is not a dangling pointer. On refusal I call `addToList` with what I took out.

If several uploads to the same position are in flight, only the first one should record a value, because that value is what the processor actually holds. Later ones must not overwrite it with an optimistic row. When the send throws, the entry comes out only if this call put it in. On disconnect the hash is cleared together with the other in-flight state. The reply path uses `take`, so an earlier completion at the same position removes the entry for later ones. That is worth a look. A test should refuse one upload and check that the old name and CRC come back in the row. A second test should send two uploads to one position and refuse one.